When text mixes characters that no single supported code page holds together (for example "Café" next to Korean), the refusal names no characters: every character fits some code page, so the list is empty. The error should say that more than one code page is needed, that the toolkit draws text in only one, and which characters the nearest page lacks.

Today the check seems to report characters in only two ways. One names the characters a chosen code page lacks, as the WrongCodePage row does. The other names the characters that no supported code page holds, as ControlCharactersEscaped does with U+1F600. Text like "Café" plus Hangul falls between the two. Each character is held by some page, so the "no supported code page" list comes out empty, and the user gets a refusal with nothing to act on.

I'll add a third case to the message-building code, which still needs a look. When no page is given and every character is in some page, it should say the text "needs more than one code page", explain that the toolkit draws text in one, and name the nearest page and what that page lacks. For this text the nearest is 949, lacking U+00E9. "Nearest" probably means the page missing the fewest characters. How ties are broken is something I still need to settle.

A kRefused row, NoOneCodePageHoldsAll, pins the exact wording. The row comments why it exists, since the bug was an empty list. The row leaves its last field empty, like the rows around it.